The status bar's permanent notes can mislead. The module CRC-32 appears only after the first read. It then stays as it is when I switch to another module type's page or connect to a different module, so it can describe an image that is not the one in front of me. It also keeps the language it was written in. The file CRC-32 note is only ever overwritten, never cleared. Nothing says whether the tables shown came from the module, from a file, or from a new configuration. A transient status message about one page also stays after switching pages or languages. I want lasting, correct, translated facts for the page shown.

Today MainWindow keeps two lazily created labels. m_fingerprintLabel is made on the first successful ReadConfig in showFingerprint. Its text is set with tr() on each successful read and it is never tied to a type. Switching pages, opening a new connection or changing language leaves it untouched. m_fileFingerprintLabel is refreshed by showFileFingerprint on type changes, on retranslation and after rememberFile. When the current type has no file source, it returns early and leaves the old text up. The root cause is that the window holds rendered strings, not the facts behind them. So it cannot re-render them for another type or language, and it cannot drop them when they stop being true.

I'd rather not add more flags and labels to MainWindow. Instead I'll move this into a small StatusFacts object, owned as m_facts and parented to the status bar. It records, per module type, what the module read gave and where the tables came from. The window only reports events: moduleRead with the module type and image, tablesFromModule after installRead and after WriteFlow::moduleHolds, tablesFromFile with m_file after rememberFile, and tablesReplaced for every type on a new configuration or a loaded file. setShown gets the shown type and the connected module's type, or DRAL_TYPE_NONE when not connected or when a connection is being opened. It returns whether what is shown changed, so setModuleType can clear a stale transient message. On a language change, retranslate re-renders the facts and the transient message is cleared too. showFingerprint, showFileFingerprint and both label members go away. fingerprintText and fileFingerprintText keep their role by reading moduleText and fileText. The new public statusFacts() accessor lets tests reach the object. The unrelated keys without a menu entry, buildKeys and stepPageTab, get declared here as well.

Tests should pin down these cases. The module fingerprint must disappear when switching to a type the connected module is not, and after opening a new connection. The file note must describe the shown type only, and be empty for a type without a file source. The origin must follow module read, file load and new configuration. The text must change language on retranslation, and a transient message must be cleared on a page switch.